When the server rebuilds a site, the build runs as a fresh process each time and its outcome is read only from the wait status after it exits. We want the build process to stay alive between changes. The server must then learn from the build's report when a build ended, whether it went well, and which files it wrote. It must also learn when a change cannot be built in place and needs a full build in a new process.

Right now ReportReader::Finish takes a wait status and decides ok from WIFEXITED and WEXITSTATUS, so a build only ends when its process dies. A process that stays never gives a wait status. Its end record therefore has to carry the status, and Finish has to take an optional wait status and fall back to that record. I also want the reader to record the paths behind "wrote" records, keeping only those strictly below the staging directory, relative and cleaned. Without the '/' check, a sibling like "/s/stx" would match. Finally, a "full" record marks a change the process cannot build. That outcome is not ok, and it carries no error message, since nothing failed. Ended and Stays let the server tell whether the end record came and whether the process stays for more changes.

The test adds several wrote paths and checks that only "b.html" survives after cleaning "a/../b.html". It checks that Ended is false before the end record and Stays is true after it. It also checks that a full build, even one given an exit status of 0, reports needs_full and no message.